A Listbox row picture does not come back intact. After setRowPicture, RowPicture returns an image rebuilt from a screen pixmap, so its pixel format and pixels may differ from what the caller set. Reading a row picture back should return the same image that was set, and rows should still draw as they do now.

Right now ListboxModel::Row holds a QPixmap. Listbox::setRowPicture turns the Picture's image into one with QPixmap::fromImage, and RowPicture rebuilds a Picture with toImage. That round trip is where the fidelity goes: a pixmap is a display-side copy, and toImage can come back in another format. The delegate only needs the pixmap to draw, using devicePixelRatio and drawPixmap with a source rectangle. So I give the row its own picture type, ListboxRowPicture. It keeps the original image, which whole() returns unchanged, and it also offers isNull, devicePixelRatio and draw(painter, target, source). With that, the model, the delegate and the Listbox need only small edits.

I avoid storing a bare QImage in Row because the delegate would then draw an image on every paint. The new type can probably build and cache a pixmap when the row is first drawn. The header now includes the new type's header and no longer pulls in QPixmap.

Edge cases: a null Ref<Picture> has to give an empty picture so that RowPicture still returns nullptr. The device pixel ratio has to survive so the source-rectangle maths stays correct. Rows appended with no picture start out null. A test should set a picture with a known format and alpha, read it back and compare the pixels and format exactly, check that clearing the picture gives nullptr, and check that a row with a picture still paints.